When bvmInit is asked for more chunks than its descriptors can number, it has no error of its own to report. The caller can't tell this case from other failures. We want a dedicated, documented error number that carries the chunk count asked for and the most allowed, so callers and logs can say exactly what went wrong.

The ZuErrorNumber enum holds one numbered value per failure, each with a comment that names the function raising it and, for some, the parameters it carries in parentheses. No value covers bvmInit being asked for more chunks than its descriptors can number, so that failure probably falls back on some generic code today. I'm adding a new enumerator at 7970. I keep the comment in the same style, naming bvmInit and its two parameters, chunks and most. The enum is not ordered by number, so placement doesn't matter. I do need to check that 7970 isn't already used elsewhere in the enum or in any message table keyed by these numbers.

The enum alone changes nothing. bvmInit itself has to detect the overflow and raise this error with both values. Whatever maps numbers to message text probably needs a matching entry that takes two arguments. A test should call bvmInit with one chunk more than the limit and check that this exact number comes back with the chunk count and the limit. At exactly the limit, the call should still succeed.